Error reports raised by the class descriptor code are built by concatenating String pieces. Numbers go through a local helper that casts to int. Other parts of the engine already report errors through printf-style formatting, so this file is inconsistent with them, and each message is awkward to read and to change. I want every fatal error here (undefined methods, slot overflow, missing class fields or used classes, a class that is its own base, a damaged library) to be raised the same formatted way. The message wording must stay exactly as it is today.

Right now every failure in ZEMAClass throws FatalExep with a String assembled from pieces: String(kind) + " " + Number(number) + " not defined in class " + ClassName(), and the same pattern in BindSlot, ClassField, UsedClass, SetBase and LibraryError. Number is a file-local helper that turns a uint32_t into String(static_cast<int>(n)), and it exists only to support these concatenations. Across the engine the same kind of throw is moving to printf-style ThrowFatal and ThrowWarn calls. The ObjectManager path even hand-rolls snprintf into a char buffer first. So the goal here is consistency and readability, and the wording itself does not change.

I'll replace each throw with ThrowFatal and a format string, passing ClassName().Text() and library.Text() for the String values and the raw const char* kind and what. For the numeric arguments I keep the existing semantics: Number cast to int, so I pass static_cast<int>(number) with %d. That keeps the printed value identical to today's output even for values above INT_MAX, which will still show up negative. Switching to %u would be cleaner, and other files use %u for their uint32_t values. But in this file it would quietly change the output of existing messages, so I leave it. Once nothing calls Number, I remove it so no dead helper is left behind.

A few details need care. The misspelling "enougth" in BindSlot's message stays as it is, because that text may be matched somewhere. In LibraryError, library is a const reference to either libraryName_ or ClassName(). Taking .Text() on it during the call is fine, because ClassName() appears to return a reference (RootName hands out a never-destroyed String, and LibraryError binds the result to a const String&). Still, I should confirm ClassName's return type before leaning on it. No argument should contain a user-controlled format string: every format here is a literal, and kind and what are passed through %s. ThrowFatal has to be known not to return. If it isn't declared noreturn, GetMethod-like callers that follow MethodError could warn about a missing return, so I should check its declaration. SetBase's single-statement if is fine either way.

Tests should pin the exact message text for each path. One calls an undefined method number. One overflows a table in BindSlot. One asks ClassField for an index equal to classFieldCount_, which is the boundary case for the >= check. One asks for a null or out-of-range used class, one builds a base cycle, and one damages a library with and without a library name. Each should check that the thrown exception type is unchanged from FatalExep, assuming ThrowFatal throws it.